Several source files each define their own private helper for turning a vlfreq into a double. They differ slightly: some take a pointer, others a reference. The duplication invites drift and makes call sites inconsistent. All of these conversions should go through one shared conversion, with no change in behaviour.

In this file, toDouble takes a const vlfreq pointer, calls vlfreq2double into a zero-initialised local and returns it. setPulmInternalFrequencyJump uses it on the current internal frequency, on the higher and lower neighbours from VLCONT_getPulmInternalFrequencyHigher/Lower, and on the request, before passing them to jumped. The other files keep the same helper but take a const reference, so the same idea is spelled two ways. I am switching every caller to the common vlfreqToDouble, which takes the value. That means dereferencing the getter results and f. The helper's declaration still needs a look, to confirm it matches vlfreq2double exactly.

The dereference means the getters must not return null. The old helper passed that pointer straight to vlfreq2double, so a null pointer was not handled before either. That assumption is unchanged and still worth checking. Deleting the local definition also removes the risk of it clashing with the shared name. A test should pin the jump behaviour: a request above the current value lands on at least the higher neighbour, a request below lands on at least the lower one, and the result stays bit-identical to before.